When a user works on a Mac volume mounted under some folder, the context records only the folder's path. If that volume is unmounted (even lazily), remounted or replaced after a search, cleaning could still act through stale paths and delete files somewhere unintended. The context should capture what the volume root actually is when it is made, so later work can notice the root has changed and refuse, explaining why.

Today ProcessContext::fromEnvironment fills in the home, the login name, the sandbox marker and the macOS version from the volume's SystemVersion.plist. For the root it stores only the volumeRoot string. A path says nothing about which file system sits there. After a lazy unmount, descriptors opened during the search still reach the detached tree, so an engine keyed on paths cannot tell anything moved. I want a snapshot of the root's identity taken when the context is made, so the cleaning side can compare it later. I expect that comparison to live elsewhere, near the volume identity code, and that still needs a look.

I'll use statx rather than stat, because only statx returns the mount id with STATX_MNT_ID. Device plus inode alone would not catch a bind mount of the same tree. The kernel may not report a mount id, so I check stx_mask and leave mountId at 0 when it is missing. I build device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h; AT_FDCWD comes from fcntl.h. I skip "/" because it is the live system root, and it would not be unmounted under us. A failing statx gives nullopt rather than an error. The test should bind-mount a volume in a private mount namespace, search it, detach it with MNT_DETACH, then clean. It should check that nothing is deleted and that every failure gives the "no longer mounted" reason.